The developer preview only starts the local test Dovecot, waits for start-up and presses "Relever" once. It cannot show what comes next: purging the spam found and looking at the history. I want a `--purger` option that, after the fetch, purges the spam and then opens the history window. That lets the whole fetch-then-purge path run by hand against the test server.

Right now the 200 ms timer waits until both Fncts::AinitProg and Fncts::DrapMenu are set. It then stops itself, sets the pass-through words on w.State and clicks "Relever". There is nothing after that. To chain more actions without adding new timers or signal hookups, I keep that one timer running and give it a small step counter. On the first tick that passes the gate, it does what it does today, except stopping, and advances the counter. On the next passing tick, it clicks PushButtPurger, but only if `--purger` is among the application arguments. On the tick after that, it stops and clicks SegButtAffLog to open the history.

Every step goes through the same AinitProg/DrapMenu gate. This probably means each click waits until the program is idle again, so the purge only fires once the fetch has finished. I still need to confirm what DrapMenu really tracks. Requests queued for later run at the end of start-up, and that is where a deferred request being counted against a worker's wait would make later waits end one request early. The request-queue test should pin this down: a deferred request must leave the next worker's Demander calls each completing their own request, in order. The header comment should also mention the new option.